A module can already drive its own form through its slots, but it cannot open a new window while the projector is running. The Application class's createForm has nothing in the application behind it. Calling it with a name, a window type, a movie file and a position and size should open a new form owned by the main window, and return true. When the name is already taken or the movie cannot be read, it should create nothing and return false.

Today ProjectorApp::createForms builds every window from settings_.forms at startup, and nothing lets a builtin reach the application later on. To open a form at run time the module's call has to pass through a service hook that ProjectorApp installs. I will fill a builtins::ApplicationServices with a free function that forwards to a new member, and register it at the start of createForms, before any movie can call in. The new member has to build a FormDefinition by hand, because there is no settings entry to read one from. I map the type string to a borderStyle index, treat "transparent" as a transparency mode, and use defaults such as visible, full alpha and Alt+F4 closing.

Order matters for the failure paths. If a form with the same name already exists, I return false before taking an index or allocating anything. If the movie is unreadable, readMovieFrom fails before the form is pushed or registered. The index has already been taken at that point, which is probably acceptable. If Form::create fails, I undo the Dispatcher registration and the forms_ entry. The window is owned by mainWindow(), so the test checks ownership with GW_OWNER against the "probed" form.

The test first waits for the leftWord reply carrying 2, so that the probe has finished. It then expects one true createForm reply and, after it, a false reply. The test also checks the new window: the tool-window extended style, rect.left of 500 and a client width of 200. Finally it checks that formWindows() counts exactly two, which proves the failed call opened no extra window.